The grix-cli sub-command registration is tied directly to the external CLI11 library. Every registration function takes a CLI::App and calls its API, and the shared header pulls in CLI/CLI.hpp. We want the command declarations to go through the project's own command-line layer instead, so the parser behind it can be changed or dropped later without touching each sub-command. The commands, options and exit codes users see should stay as they are.

Right now the header includes CLI/CLI.hpp and declares registerCommands plus one register function per area: library, project, passwd, compile, download, insight, report and simulate. Each takes a CLI::App&. The implementations use add_subcommand, which returns a pointer, then chain add_option, add_flag, ->required() and ->callback() on it. The header goes through the project's own cli/CommandLine.h instead, and every declaration takes a Command& in place of CLI::App&. The call sites change with it. subcommand() returns a handle by value, and option, flag, required and callback are called with dots.

The report stub built without Qt Gui also needs the new parameter type, or it will no longer match its declaration. I still need to check the project, download and insight registrations against the new interface, and the main entry point that builds the root Command. Option specs such as "-o,--output" and positional names such as "project" should keep working. A test should parse check, compile, passwd --admin and simulate with a missing --script. It should confirm that required options are enforced and that each callback still sets global.exitCode.